The colour picker gives no visual sign that it is picking. While it ticks, it should be able to show a chosen cursor, such as a cross, and hand the screen its own cursor back when it stops, is disabled, has its cursor cleared or is freed.

TvsWav has a related gap. Its options are plain fields, so changing one, for example switching off Looped, while a loop plays does nothing until the next Play. Such a change should restart the running loop with the new value, and setting the same value should change nothing. The file storage's FileName should become a proper property too.

Today TvsColorPicker is only a TvsCustomTimer with a 100 ms interval. It has a Color() that reads the screen under the pointer, and it never touches the screen's cursor. TvsWav exposes AsyncPlay, Looped, NoStopSound, NoWaitIfBusy, PlayFrom, EventAlias and the rest as public fields. Play reads them only at the moment it is called, so assigning Looped = false during a loop leaves the loop running. TvsCustomFileStorage likewise has a bare FileName string. The published registration binds all of these straight to the members, so nothing can react when they change.

For the wave, I'll turn each option into a private member with a getter and a setter. A shared Set helper compares the old and new values and calls a virtual Changed() only on a real difference. The file storage declares Changed() as an empty hook, and SetFileName should go through the same path. TvsWav overrides Changed to Stop and Play again, but only while a loop is running. I can't key that on FLooped, because switching Looped off must still restart: it has to end the loop and play the sound once. So Play records FLooping = ok && FLooped, and Stop clears it. Changed then checks FLooping together with FPlayer->Playing(). Play itself switches to the private members, and the file path goes through GetFileName().

The wave edge cases all follow from that rule. A change while nothing loops, such as SetEventAlias after Stop, starts nothing. Setting NoWaitIfBusy to the value it already has does nothing. Setting NoStopSound to true during a loop restarts it: Stop runs first, so Play's busy check passes. SetFileName("unused.wav") under pfDFM also restarts the loop, and it still plays the stored data. Switching Looped off with AsyncPlay false plays the sound once, to its end, and afterwards Playing() is false.

For the picker, one option is to set the cursor inside SetCursor. Instead I show it from Timer(), on every tick, because other code may reset the screen's cursor in the meantime. On the first tick that shows our cursor, I save the screen's current cursor in FSaved and set FShowing. RestoreCursor puts FSaved back only if the screen still shows our cursor, so I don't overwrite a cursor someone else has set since. Restoring has to happen in three cases: when the timer is disabled, when SetCursor(crDefault) is called, and in the new destructor. To catch disabling, TvsCustomTimer::UpdateTimer becomes virtual. The picker's override calls the base and then restores if GetEnabled() is false. With crDefault as the cursor, or with no Screen, ticks leave the cursor alone.

Outside the class, the registration has to point FileName and the TvsWav properties at the new getters and setters. Every existing test that assigned the fields has to call the setters instead.

The picker test should set the screen to crHourGlass and wait a couple of ticks with no cursor set, to confirm nothing changes. Then it sets crCross and waits for the screen to show it. Disabling should give back the hourglass right away, and enabling should bring the cross back on the next tick. Setting crDefault should restore the hourglass, and deleting the picker while it shows its cursor should restore it too. The wave test should follow the trace string: one "<>" per restart, none when the value is unchanged, and none when nothing is looping. It should end with Looped switched off while the loop plays.